The update code still carries terse, unclear names. The controller behind the update check and download, its accessor for the update panel, the table model that holds the offered versions, and the shared settings store all have names that don't say what they are, so new readers of the update code and its tests have to guess. I want these renamed to plain, descriptive names throughout the code and tests, with no change in behaviour. Stored setting keys, the server request path and the environment override must stay exactly as they are.

Today the update check test drives a controller class called PHSUController. It builds the controller, points it at a local test server with setUpdateServer, runs a check, and inspects the panel through suSheet(), which lazily builds the sheet via ensureSheet. The offered versions sit in a PHXDataSource read through ds(). Package detection and the save-panel hook are reached through statics on the same class: installedFromPackage, setPackageFileListForTesting, setSavePanelAnswerer and runningWorkers. Nearby tests reach settings through PHUserDefaults::standardUserDefaults(). None of these names says much about what the thing does. "SU" is unclear shorthand, "XDataSource" hides that the object is a list model, and "user defaults" isn't a term this codebase otherwise explains.

I'll do a plain rename with no behaviour change. PHSUController becomes PHUpdateController, and its header moves with it so the include path matches. suSheet() becomes updateSheet(), and the member it returns follows. PHXDataSource becomes PHListModel, with its header path updated. PHUserDefaults becomes PHSettingsStore, and standardUserDefaults() becomes instance(). I could keep the old names as typedefs or forwarding functions to soften the change. But every caller is inside this project, and aliases would leave two names for one thing, which is the confusion I'm trying to remove. So I'll update every use.

Some things must keep their exact text because they cross the program's boundary. The settings key "SU Default Folder" is persisted in users' stored settings. Renaming it would quietly forget the download folder people already chose, so it stays even though it keeps the old abbreviation. The request path "/PHSVersions.php" is what the server answers, and the PORTHOLD_UPDATE_SERVER variable is documented for trying the panel against a local server. Both stay. The default server name and the dpkg file-list path are also untouched.

I'm deliberately leaving other member names alone for now: suProgress(), newVersion(), releaseNotes(), phsNotes(), hideSWUPanel(), and SWUController() on the display side. Renaming them as well would widen the change and mix in naming choices I haven't settled. The test names and fixtures also keep their names. The longer class and accessor names push a few findChild calls past the line width, so those lines get rewrapped.

Beyond this test file, the controller's source and header need the type, its nested Exchange, CheckResult, Download and WidgetDeleter, the constructor, the destructor and the accessors renamed. The constructor must now create a PHListModel. The download and display tests need the same class and settings-store renames. The build lists probably name the old files and need a look. Any UI code, menu action or layout loader that refers to the old class or its headers also needs checking. Anything that finds the class by its string name, such as a meta-object lookup or a log category, should be searched for. A compile error won't catch those.

The existing tests should still pass unchanged in meaning, and that is the real check. The version-order decisions, the panel filling from a signed reply, the https-only info button, package-manager gating, rejecting unsigned or impostor replies, dropping results for a destroyed controller, server-name parsing with the environment override, and lazy one-time panel building all have to behave exactly as before under the new names. The download fixture should still write and read "SU Default Folder" through the settings store, which pins down that the persisted key didn't move.